Healthy creatures should never treat a dead creature as prey. When a spider or cyclops has only a carcass in reach, it should neither strike it nor stay locked onto it, but turn back to patrolling. Without this, fights continue against corpses and hunters get stuck beside them.

The hunting tests already check that a healthy spider hunts cyclopes rather than the avatar, and what happens when the attacker comes before the prey in list order. Nothing checks what a hunter does when the creature in front of it is already dead. The target choice probably looks at the kind and position of the neighbour and not at `isAlive()`. If so, a corpse counts as prey, gets marked under attack, and keeps the hunter facing it. I still need to look at the hunting code to confirm where the liveness check belongs. It should sit in the one place that picks a target, so both the spider and the cyclops rules get it.

The test builds a spider at (1,0) with a cyclops below it at (1,1), and a second cyclops at (3,0) above the avatar at (3,1). It then kills the lower cyclops and the avatar. It runs the spider and then the cyclops at (3,0). Neither corpse may end up under attack, and the spider's direction must be `RIGHT`, which is its patrol direction. That pins down both halves of the behaviour: no blow lands on a carcass, and no fixation on one.